During a Lets Spin roll, the win shown on each position goes into win_amount, but the player's money ledger never reflects it. When STOP is pressed, the banked win should already be counted in the ledger. The ledger must move by exactly the win that is shown, and no other amount.

Today LetsSpin::tick writes the shown win straight into m.win_amount as whole pence, computed from letsspin_pence for the current position. Nothing in that path touches e_.money.ledger, so player_money does not follow the win the reels display. The win that gets banked at STOP is only a number on the machine state and never reaches the ledger. The money side probably already routes win changes through set_win, which keeps the ledger in step with the displayed win. So I'll call e_.money.set_win with the pence value divided by 100 rather than add bookkeeping inside LetsSpin. That also removes the now-unused local MachineState reference.

Since the shown win changes on every position, the ledger has to count each change as a replacement of the previous win and not as a running sum. I should check that set_win does the rounding the old whole_pence call did. The existing roll test should record player_money right after the rollem starts. At the position showing three bells it should check that the ledger moved by 15.00 net, using a small tolerance, alongside the existing 15.00 win_amount check.